A damaged S-star record can carry an absurdly large eccentricity, such as 0.8E201. For such an open orbit the computed position comes out as NaN, most visibly at the epoch itself, and that NaN then spreads into whatever draws or uses the star. Positions for these records should stay finite at the epoch and at other times, in both the ordinary hyperbolic case and the repulsive case. Results for normal eccentricities must not change.

In `solve_kepler_hyperbolic`, the y coordinate is `a * std::sqrt(e * e - 1) * std::sinh(H)`. `solve_kepler_repulsive` uses the same form with `eps`. When e is around 1e201, `e * e` overflows to infinity, so the square root is infinite too. At the epoch M is 0, the solver starts from `asinh(0)` and presumably stays at H = 0, and infinity times `sinh(0)` gives NaN. Away from the epoch the product is infinite rather than NaN, which is still useless. The x term `a * (e - cosh(H))` involves no square, so it is not the failure here.

I want one small helper that both solvers call for the axis ratio. Below a threshold it computes `std::sqrt(e * e - 1)` exactly as today, so ordinary orbits are bit-for-bit unchanged. Above the threshold it simply returns e. I pick 1e150 for the threshold. There, e² is about 1e300, which is still finite. It is also far past the point where subtracting 1 changes the double, so sqrt(e² − 1) and e are the same value. Factoring the expression as `sqrt(e-1)*sqrt(e+1)` would also avoid the overflow without a branch. However, it changes rounding for every normal orbit, and I'd rather leave that path alone.

The test should build an S-star from values with eccentricity 0.8E201 and update its position at the epoch (0 years), at 3.19 years and at 30 years. It should require x, y and z all finite each time, not just the norm, because a single NaN component is exactly the failure being fixed.